The boardmime-render command can only write BMP files. People who want to publish or share rendered positions have to convert every snapshot and move-data picture by hand afterwards. They want the command to write PNG files on request instead: the same pixels, losslessly. BMP stays the default, since that is what the window's Save and Move Data commands write.

PNG output must follow the same rules as BMP. Files are numbered in their own series, nothing existing is ever overwritten, and the manifest reports the actual file names. A bad format name is rejected as a command-line mistake, and the help text explains the choice.

Today the renderer always calls save_next_snapshot, which searches for the next free QXnnn.bmp above the series number and places it exclusively. It then writes QXnnn-move.bmp with save_picture at rgb32 depth and only_if_free placement. If the move-data name is taken, the row carries "-" and an error line explains that the snapshot was written without its move data. move_data_name takes only a number and hardcodes ".bmp". The CLI has no way to ask for anything else, and the usage text names only the BMP files.

I want a PictureFormat choice threaded from the options into Renderer, with the extension derived from it. The cleanest split is for the naming helpers, snapshot_file_name and move_data_name, to take the format. That way the manifest and the file on disk cannot disagree. For PNG, the snapshot search has to run over .png names, so that existing BMP snapshots do not consume PNG numbers. Otherwise a folder with QX001.bmp and QX002.bmp would push the first PNG to QX003.png for no reason. I write a PNG-specific loop in the same shape as the BMP one: increment, skip regular files, then write_file_atomically with only_if_free, retrying if a race takes the name. The move-data file gets the same exclusive placement through encode_png bytes. Durability stays "later", because the run flushes once at the end.

I could generalise save_next_snapshot to take a format. But it probably serves the window's Save command as well, and I would rather not touch that path. A local helper keeps the BMP behaviour exactly as it is.

On the command line, --format takes either a separate value or =value. It accepts only the lowercase names "bmp" and "png", so "PNG" and "gif" fail with status 2 and the message `unknown format "X" (use bmp or png)`. A bare --format with nothing after it says it needs bmp or png. The usage line, the manifest paragraph (QXnnn.png and QXnnn-move.png, lossless 8-bit RGB, numbered after the PNG snapshots in DIR) and the options list all mention the new choice. The help test should check that "--format" and "QXnnn.png" appear in the output.

The test helper `row` builds manifest lines with ".bmp" baked in. I give it an extension parameter that defaults to ".bmp", so the existing tests keep working unchanged. The new test seeds QX001.bmp, QX002.bmp, QX001.png and a stray QX002-move.png, then renders two positions as PNG.

The first position should land on QX002.png, skipping QX001.png but not the BMPs. Its move data collides with the stray file, so the run exits 1 with the precise stderr message and the row shows "-". The second position goes to QX003.png along with its move data. The test also checks that the old bytes survive in QX001.png and QX002-move.png, that the folder holds exactly the expected set of names, and that QX003.png begins with a PNG signature ("PNG" at bytes 1 to 3). This pins down the separate numbering, the no-overwrite rule and the actual encoding.